The asset generator ignores the sizes in the texture table. Each painter hard-codes its own resolution: the seabed, the water surface, the sky, the checker and marble floors and the caustic frames. Changing a width or height in the table therefore changes nothing in the written BMP, and the table can disagree with the files it describes.

I want the table to decide the size of every texture file. Tileable textures should be painted at that size. Fixed pixel-layout pictures should still be drawn as designed and then fitted to the table's size.

Generation should also use every core. Only two pieces run beside the rest today.

A texture with nothing to paint it should fail with a clear message naming the file.

Today `painters` maps each file name to a `std::function<Image()>`, so the painter alone picks the resolution. `main` loops over `textureAssets()` and writes `paint.at(file.name)()` with the entry's layout, but never its width or height. Caustics are a special case. `paintCaustics` fills a vector of all frames on a side thread, and the writer splits the table by the "caust" name prefix so those frames are written only after the join. Sounds also run on their own thread. They are paired with `kSoundFiles` by array position alone, so reordering either array would silently swap sounds. A missing painter surfaces only as `std::out_of_range` from `map::at`.

The fix is for every painter to accept a target width and height. Tileable textures can honour this directly. `paintSeabed` now works in normalised u and v, and it scales the height-difference shading by texels per 1024 × 512 so the relief keeps its strength. `paintWaterSurface`, `paintSky`, the checker tiles and the marble floor likewise follow the requested size. The marble floor keeps its look by drawing in 256-texel units, and caustics become a per-frame `paintCausticFrame(i, w, h)`.

Pictures laid out in pixels are different: the bubble, HUD bars, masks, crosshair, SOS frames, person icons and radar. Rewriting them all in normalised coordinates would be a lot of risky work for no gain. Instead I wrap them in an `ownSize` adapter that drops the arguments. Then `writeTexture` passes every result through `resampled` to the table's size. That function returns its input untouched when the sizes already match, so an agreeing table costs nothing. This makes the table the single authority on size.

With caustics split into frames, the special ordering goes away. I can make every file its own job: the depth map, each sound, each texture. A small pool in `runAll` pulls indices from an atomic counter. `hardware_concurrency()` may return 0, so I clamp it to at least 1, and the calling thread works too. Each job catches its own exception. Only the first is kept under a mutex, and the rest of the jobs still run. The `jthread` vector is scoped so all helpers join before the rethrow. Because each job writes a distinct file, the bytes cannot depend on scheduling.

Some details need care. The job lambdas capture the `TextureAsset` by value and the painter by reference into the map, which outlives `runAll`. I look up painters before any work starts, so a missing one throws "nothing paints <name>" up front rather than from a worker. Sounds become pairs of `Sound` and synth, and each is written to `soundFile(sound)`. A `static_assert` ties the synth count to `kSoundFiles.size()`. SOS names come from `kSceneTextureFiles` through `kFirstSosTexture`, and caustic names come from `kCausticTextureFiles`. The `static_assert` on `kSosFrames` in `paintSosFrame` needs to stay in step with the table. The table entries must carry width and height, which I still need to check in the header.

Tests should cover four things. First, each written BMP has exactly the table's dimensions, including after I change one entry. Second, output is byte-identical across runs with different core counts. Third, a table entry with no painter fails with the named message. Fourth, at the old default sizes the seabed and checker tiles probably reproduce their previous pixels, since at 1024 × 512 and 64 the new coordinate maths reduces to the old; pinning a checksum there would catch drift. `resampled` itself deserves a test for identity at equal size and for weights summing to one when shrinking.